The Window tests all write the question bank (in.dll) and a testimages folder into the real program folder next to the executable. When tests run side by side they collide on the same files. Each test needs a program folder of its own so runs stay independent.

Right now the fixture's SetUp takes folder from forms::appPath(), and that always returns QCoreApplication::applicationDirPath(). Every test then writes in.dll into that one shared directory. TearDown deletes the file and removes testimages, so when tests run side by side, one test can delete or overwrite another's bank while the other is still using it. Building paths from a different base inside the fixture would not be enough, because FormMain probably finds the bank through appPath() too. So the program's idea of its folder has to move, not just the test's.

I'll add a settable override behind appPath(). An empty value means the executable's folder, so normal runs behave as before. The fixture holds a QTemporaryDir, asserts that it is valid, and points the app path at it before anything reads folder. TearDown clears the override so later tests don't inherit a deleted directory. The existing Window tests should pass unchanged with the temporary folder in place.